Picking the auditor out of a filing is slower than it needs to be on long pages. The current lookup searches the whole page once for every firm name it knows, and again for each longer form of the chosen firm, so the cost grows with both page size and the number of firms. I'd like the auditor chosen in a single pass over the page, with exactly the same results as today: nearest firm to the fees within reach, otherwise the most-mentioned firm, full name over short name, and ties going to the firm listed first.

Today auditor_near loops over AUDIT_FIRMS and calls text::find_bytes repeatedly for each firm. Every hit is counted, and its distance from the anchor is compared against FIRM_REACH (8000) to track the nearest firm. After that, the code chooses either the nearest firm or the most-counted one. For the chosen firm it then calls text.contains for each longer name that begins with the chosen name. That adds up to one full scan per firm, plus more scans for the longer names. On big filing pages, repeating this for every document is wasteful.

I want to walk the page once. At each byte I need to know which firms could start there. Since the firm list is a small fixed table, I can build a 256-entry lookup at compile time, FIRMS_BY_FIRST_BYTE. Each entry is a bitmask of the firms whose name starts with that byte. Most bytes map to zero and get skipped cheaply. Otherwise I test only the flagged firms with starts_with. A uint16_t mask covers up to 16 firms, so a static_assert on AUDIT_FIRMS.size() protects that limit if someone grows the list later. I also rely on no firm name being empty, because the table reads AUDIT_FIRMS[k][0]. I considered something heavier, such as Aho–Corasick, but it isn't worth it for a handful of short names; the first-byte filter already removes nearly every position.

The per-firm counts go into an array during the scan. That array also replaces the later text.contains checks: a longer name occurs in the text exactly when its count is nonzero, so preferring the full name needs no further scanning.

Ties need care because the loop order is changing. Before, firms were the outer loop, and a firm only replaced best when its distance was strictly smaller, so at equal distance the earlier firm in table order won. Now positions are the outer loop, so a later firm can be met first at the same distance. I make the comparison explicit: a smaller distance wins, and at equal distance the lower index wins. The most-mentioned fallback used strict greater-than in table order. I compute it afterwards from the counts with the same strict comparison, so the first firm still wins a tie. I'll note the tie rule in the comment. Overlapping matches behave as before, because the old search resumed at p + 1 and the new scan tests every position.

Other details stay as they were. The distance is computed once per candidate position. Matching is exact byte comparison, as I assume find_bytes was, though that's worth a quick check. When no firm appears at all, the function still returns an empty string. Callers need no changes, since the signature and return values stay the same.

Tests should pin down behaviour, not speed. They should cover these cases:
- The firm nearest the anchor wins over one mentioned more often elsewhere.
- A firm beyond 8000 bytes falls back to the most-mentioned firm.
- A full name such as "Deloitte & Touche" is returned when written, even if the short form is nearer.
- Two firms at equal distance resolve to the earlier table entry.
- Equal counts resolve the same way.
- A page naming no firm gives an empty result.